The function that collects syntax-error byte spans from a tree-sitter tree sometimes returns no span at all. This happens when the only problem is a missing token the grammar hides, such as Go's line break between two declarations. The tree does report an error there. The function should still point at the region that holds the error, so the user is not left with an unexplained failure.

Today `error_spans` walks the tree with a stack. It records a span for any node that `ts_node_is_error` or `ts_node_is_missing` reports. For a node that only `ts_node_has_error`, it pushes every child and descends, assuming the error lives in some visible child. That assumption breaks when the missing token is one the grammar hides. Go's line break between two declarations is such a case. That token is no node the cursor visits, so the parent says it has an error, none of its children do, and the descent finds nothing. The result is an empty span list for a tree that plainly contains an error.

My fix keeps the existing descent. While I push the children, I track whether any of them has an error. If none does, I record the parent's own start and end bytes as the span. The parent is the tightest node the tree can offer for a hidden token.

A node with no children at all still takes the `!shown` path, which is correct. When a child does carry the error, nothing changes, so the spans found today stay the same.

A test should parse two Go declarations on one line and check that a non-empty span comes back, covering the enclosing node. It should also check that an ordinary visible error still yields only its own tight span.